The allocation-failure test for key files drives the internal loader directly. It reads keys back out of the session tables, so it never sees what a caller of the public API sees when OpenSSL runs out of memory while a session opens. I want the same promise checked through the real opening path, for the legacy, modern and sign-only files. An opening either yields a session that signs with the file's key and holds the rest, or reports out-of-memory. It never blames the file or its password, leaves no certificate-reader error line, and the next opening works.

Today the test calls `zmr::loadkeyfile` on a fresh session id with the nth allocation armed. It then inspects the result through internals: `getsignkey`, the `signcert` and `authcert` members, `getcacerts` and `getenvironment`. Any recent-error line at all counts as a fault. On a 33001 it checks that the session was closed and retries once unarmed. It spares `OSSL_LIB_CTX_new_child` by name and uses the older `sweep`/`describe` interface, which counts allocations with a `long`. The other allocation-failure tests now arm by kind with a `uint64_t` index, and the start-up one uses the forked sweep, so this one is out of step. It also exercises only a slice of what `zmr_opensession` does.

I will rebuild it on `zmr_opensession`, with the environment-2 merchant files plus a legacy file and a sign-only file written beside them. A session counts as good only if it shows it through the public API. `zmr_signdata` must produce a PKCS#7 that verifies under the merchant signing certificate. That verification logic already exists in two other tests, so it moves into the shared verifiers as `pkcs7VerifiesWith` rather than being copied a third time. For authentication files, `zmr_getsessionstoreinfo` must report environment 2 and the merchant auth certificate's DER. For the sign-only file it must return 2043. This replaces the internal checks of key pairs and the CA count with behaviour a caller can rely on.

I arm only `kOpenssl`. The library's own C++ allocations failing inside the session tables belong to their own tests. Here the question is whether an OpenSSL failure gets reported as the wrong thing.

Opening does more than the loader did, and the judgement has to allow for that. The configuration's TLS contexts are built first, from the host list and "ALL" ciphers. When an allocation fails there, the configuration loader returns its own codes with "The configuration could not be loaded". That outcome is acceptable alongside 33001. Any other nonzero code is a fault. The recent-error check narrows to lines mentioning "certtools", since the point is that the certificate readers stay silent, while the configuration loader legitimately writes its own line. After any failure, a second unarmed opening must return 0 and then be judged like a first one. That also covers the case where the failure happened inside the private library context used for legacy decryption.

Two OpenSSL quirks need handling. OpenSSL makes some things once per process, such as a TLS index, and if that allocation fails it keeps the failure for good. So I run each file once without failures before sweeping, so those one-time objects already exist. OpenSSL 3.0 also crashes when the legacy provider's child library context is half made. Rather than naming one function, I spare everything allocated from "ossl-modules/legacy". That is more robust if the crashing path goes through other frames. In the sweep body, all three openings happen while armed, `disarm` records whether the armed failure was reached, and only then are the outcomes judged. The reopen attempts therefore run unarmed. Running forked keeps one bad n from poisoning later runs, and the sweep probably enumerates allocating call stacks rather than a raw count.

The test should pin down that no fault appears across the sweep and that more than 100 runs happen, so the sweep really covers the opening path. The includes change too: the failing allocator header moves under `allocfail/`, and the `apitest`, `merchant` and `verifiers` support headers replace the store, tempdir and recent-error ones.